Saving which columns a grid shows or hides fails silently. If the settings file cannot be written, the user's choice is lost and nobody is told. When the window closes the user believes the layout was kept, and it comes back wrong next time. Loading the layout also reads the store once for every selectable column. The store is probably an INI file, so those separate reads are wasteful. Wanted: a grid's column choices are read in one go and written in one go. A failed write is reported to the user with the reason, and the caller can tell that the save did not succeed.

Today `SaveColsSetting` returns void. For each selectable column it calls `setValue` on the settings store, writing "True" when the column is visible and "False" when it is hidden. `setValue` itself returns nothing, so a store that cannot be written gives no sign, and the user's choice is dropped unseen. `LoadColsSetting` calls `store.value` once per selectable column under the same application and section. So a grid with many columns means many separate lookups in what is probably a file-backed store.

I am widening the store interface rather than changing `setValue` to return an error. A section-wide read and a batch `setValues` that reports the reason for a failure fit how this code uses the store: one section per grid and option name. Loading then reads the section into a hash and looks up each `ColKey`. A missing key gives an empty string, and `readBool` still turns that into nullopt, so the defaults stay as they are: a selectable column with nothing stored is shown, and every other non-fixed column is hidden.

Saving collects the key/value pairs and writes them once. On failure it shows an Exclamation, RtlReading message titled "توجه". The text is "تنظيمات ستونها ذخيره نشد." followed by a newline and the store's error, and the function returns false. A null grid also returns false, without a message. The header comment and signature change to a bool return, and the INI store and the test fake both need the two new methods. Callers such as `cmdTaeed_Click` still need a look to decide whether to act on the result. The test should pin down that one load reads the section exactly once. It should also check that a failing write makes the save return false and raises exactly one message, with that exact prompt and title.